The High Cut readout in the spectral freeze plugin shows the wrong tenth for some kHz values: 1150 Hz displays as "1.2 kHz" when it should read "1.1 kHz". The readout should reflect the stored frequency consistently, and a test should guard against regressions.

For kHighCutParam, values at or above 1000.0 are printed with "%.1f kHz" after multiplying by 0.001. Because 0.001 has no exact binary form, 1150 × 0.001 probably comes out a hair above 1.15, so the one-decimal format rounds it up to 1.2. Dividing by 1000.0 instead gives the correctly rounded quotient, which sits just below 1.15 and prints as 1.1. I prefer that to adding a fudge epsilon or hand-rolled rounding, because it keeps the same format string and the same threshold, and only changes the arithmetic. I'll leave a short comment so nobody "optimizes" it back to a multiply.

The Hz branch and the Low Cut formatting aren't touched. In DisplayStrings I'll add a High Cut case at 1150 expecting "1.1 kHz", next to the existing 1500, 20000 and 0 cases. Those cases expect "1.5 kHz", "20.0 kHz" and "1.0 kHz" and should keep passing. I'll also reflow the case table so it stays readable.